When processed.lst beside the program is a named pipe, a device or cannot be read, adding a pass's line fails outright and the line is lost; the run ends with status 3. The file should still be left alone, but the line should go to the user's data folder, just as it does when the program's folder cannot take the list. The run's report should say both things. Separately, when a pass file is cut while being read and then written again at the same length or longer, the loader reports it as cut short with sizes that contradict that. It should say the file changed while it was read.

AddProcessedLine reads the list beside the program and the readable one, merging their lines. If either comes back as NotAFile or Unreadable, it throws EWriteError with SFileLeftAlone at once. Nothing is written anywhere, even though the function already has a fallback for a program folder that refuses the write. I want the beside case to use that fallback. I will keep the refusal text, skip that list, and go on merging. Then, inside the existing try, when written.Path is the beside path and a refusal was recorded, I throw it there. The catch block then handles it as it handles a full disk, and the test expects the report to read "...left as it is; its line went to". A list that is no file outside the program's folder still throws as before, because there is no further place to send the line. If ReadableProgramFile returns the beside path itself, the second pass hits the same test and continues, which is harmless. The header comment needs to say that an unreadable list is left alone, as a folder that cannot take the list is. The beside-program test cases for Pipe and LinkToZero should expect status 0 and the "its line went to" wording.

CutShortCause currently, when the stream was cut short, formats SCutShortWhileRead with the current file size and the mapped size. When the file was truncated and then rewritten, the current size can equal or exceed what was mapped. The message then claims a cut while showing a file that is no shorter. My fix is to compare first. When now >= MapStream->Size(), return SChangedWhileRead. Otherwise keep the cut-short message, computing the size only once. The new resource ID needs its text in the string table, which I still have to check.

A loader test should pin down this case: shrink the pass file during the read, then regrow it past the original length. The expected message is the changed-while-read one, not the cut-short sizes.